The IR and modem send loops disagree on when a queued clock or start command gets its time rewritten. The modem forgets the clock time once a rebuilt start is sent, even if unacknowledged. Both links should rewrite commands the same way.

Today each send loop tracks clockSent and clockTime on its own. The IR loop matches ClockOperation and StartOperation anywhere in the command with a substring test. It clears clockSent only after the rebuilt start is acknowledged. The modem loop matches by prefix, but it clears clockSent as soon as it rebuilds the start. If that frame is not acknowledged and the start goes out again, the modem sends the queued start instead of one built from the clock time just set. I plan to move this state into a small CommandTimes class beside clockCommand and startCommand. Its outgoing method takes the queued text, the offset logger time, wide and record0. It uses prefix matching for both links, which changes IR behaviour for commands that contain the operation text elsewhere. Its acknowledged method clears the clock only after a rebuilt start is acknowledged. The per-file contains and startsWith helpers and the using declarations then go.

outgoing resets startRebuilt_ on every call, so acknowledging some other command keeps the clock. Re-sending a clock command takes a fresh time. Tests should check that a start after a clock with startMode 2 is rebuilt from the clock time. They should check that an unacknowledged rebuilt start is rebuilt again, and that a later start passes through unchanged once one is acknowledged. They should also cover startMode other than 2, and operation text that is not at the front of the command.